The low vegetation's interception does not conserve water. On its interception pass, the foliage catches part of a record's precipitation, yet that amount still reaches the ground in the forcing. Drip and unloading are only added on top. The snowpack reading the record's dmet1 row never sees any of this. The ground should get exactly what falls through or off the foliage, in both the forcing and the record's dmet1 row, with no double-counted water and no new kind of precipitation appearing.

Today lowveg_met, on the call where k and pass are both 0, catches the precipitation of code_a (or code_b when it is snow), melts, drips and unloads. It then only adds what reaches the ground to slots 6 and 7 of v. The existing test even states that the forcing stays unchanged after a catch. So caught water is counted on the foliage and on the ground at once. The snowpack, which probably reads dmet1 rather than v, gets neither the reduction nor the drip. The test also treats slot 6 as metres, while it should be a rate. My plan is to record the net change per stream, in metres over the covered share: minus what was caught, from the stream it came from, and plus what fell. The fallen water goes to a single stream, so a record never gains a second kind of precipitation. I divide by the record length to change v's rates, and clamp them at zero. A zero-length record passes nothing.

Only the land column should keep the change for the dmet1 row, so lowveg_met gains a keeps_record flag. For that column, a stream newly fed from a dry record gets its type code set. The row update must happen once per record, after new_profile in land_soil_column, and then forget the change. The call sites of lowveg_met need updating. Tests should pin the reduced rate, that later passes hold stll and v, and the light-shower catch.